The peak-memory measurement (trimming freed heap, resetting the high-water mark, reading VmRSS/VmHWM) lives privately inside this benchmark driver. Other benchmark programs need the same measurement. It should be shared so that every benchmark reports memory the same way.

Today this driver defines statusKb, which scans /proc/self/status for a field and parses its kB value. It also defines a PeakMeter class. The constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and records the starting VmRSS. peakMiB and growthMiB then read VmHWM. Because all of this is file-local, a second benchmark would have to copy it, and the copies could drift.

I move both into a shared header, peak_meter.h, under a bench namespace. Here I pull them back in with using declarations, so the call sites in this file stay unchanged. A using-declaration is narrower than a using-directive for the whole namespace. The behaviour has to move over exactly: the trim before the reset, the "5" write, and statusKb returning 0 when a field is missing.

The header probably needs its own includes for fstream, string and malloc.h. I still need to check whether this file keeps using fstream or malloc_trim anywhere else before dropping includes. A test should confirm that growthMiB stays roughly zero with no allocation and rises after touching a large buffer.